A project file can declare a reference that describes an impossible building, such as 10 km across a 1.5-pixel rectangle or 20 m along a 2-pixel line. Loading such a file should fail with the usual message naming the file line and the reference, explaining why it is invalid.

The file-reading tests already check that a bad reference is reported as "řádek N: měřítko K neplatí:" followed by the reason, as with the zero-length case. The reference checks are getting two new limits. One caps a reference's length at 1000 m, and the number parser's largest accepted value drops from 10000 to 1000 to match. The other rejects a reference where one photo pixel would span more than 5 m. Since loading probably runs the same plane checks, I only need to confirm that both reasons reach the user through the file path with the correct line and reference numbers.

I'm adding two cases. The first is a 1.5-pixel rectangle of 10000 by 10000 m placed after the window on line 3. It must report the length limit, which shows that check runs before the pixel-scale check. The second is a 20 m line over 2 pixels, which is 10 m a pixel. I put it after a comment and a blank line so it lands on line 4 and the line count stays honest. Its full message is long, so I expect only its start, up to "víc než 5 m". That depends on the comparison accepting a prefix, which still needs checking.